The simulated server has no notion of explicit transactions. BEGIN, COMMIT and ROLLBACK are not tracked per session, and clients never receive the transaction begin, commit or rollback notifications they expect. An open transaction should be rolled back when the session goes away or the batch is cancelled, so drivers see realistic behaviour.

Today SessionImpl holds per-session state such as identityInsert, but nothing about transactions, and it has no hook for an attention that arrives before a batch runs. The BatchSink interface is gaining a transactionChanged callback that the server side turns into ENVCHANGE 8/9/10 tokens carrying a descriptor. The Session interface is gaining an attention(BatchSink&) hook with an empty default. I'm adding a TransactionState member next to identityInsert, pulling it in from the transactions header, and overriding attention so a cancelled session can roll back and report the rollback through the sink. I'm also adding a destructor that rolls back any open transaction, so a dropped connection doesn't leave one hanging.

Keeping the state on the session rather than on the Instance matches how identityInsert is scoped. The executor code still needs a look to wire BEGIN, COMMIT and ROLLBACK into txn. Tests should pin down the ENVCHANGE type and descriptor for each transition, rollback on attention, and rollback when the session is destroyed with a transaction open.